Reading a CCX file and then writing it back does not always give the same document. A title, author, description or page text that contains line breaks, quotes, comment markers or a line "]]>" is kept exactly as read, so the written file can read back differently. A level number that appears twice is also handled badly. Its pages clash, its old author and compatibility can survive, and the caller learns nothing about it. I want what is read to be exactly what the writer can save and read back equal. I also want the reader to report the distinct level numbers in order and point out the ones that are repeated.

Today the Reader collects a list of display strings, one per level start and in file order, using levelEntryText with the number and title. That list is all the caller gets back besides the document. When a level number comes up a second time, the title is replaced. The author and compatAttributes are only assigned if the new line carries them, so stale values from the earlier start survive. readPane also restarts its local page number at 0 for every pane element while list.count keeps growing. A second prologue for the same level therefore writes over page 1 onward and leaves the count out of step with the pages actually filled.

I want the result to describe the file rather than a display. It should hold the level numbers, each once and sorted, and a separate record of every repeated number with the line of the earlier start and the later one. I track the last start line per number in a vector sized kMaxCcxLevels + 1. The number is already checked to be between 1 and 999 before it is used as an index. Line numbers count from 1, so 0 can mean "not seen yet". The first sighting goes into levelNumbers. Later sightings go into repeatedLevels, and then the stored line moves on. Sorting happens once, in read(), and only on success, because a failed read hands back no contents. Building display text is the caller's job now. Whatever used levelList still needs a look.

For a repeated start, the later start should win outright. I clear author and compatAttributes before parsing, so a later start with no author leaves the level with none. For pages, both elements should count, in file order. So I drop the per-element counter and address the page by list.count after incrementing it. The existing 10-page check then applies across all elements of that pane, which is what the limit means.

The round-trip problem comes from texts the writer's layout cannot carry. Examples are a title holding "-->" or a line break, an author holding a quote, and page text whose line breaks are not CR LF. I could reject such files, but they read fine today and should keep reading. I could instead escape only in the writer, but then a freshly read document and its saved copy could differ. So the same normalising functions run on both sides: carriedTitle, carriedLevelAuthor, carriedSetText, carriedCompatAttributes and carriedPageText. The reader stores the carried form, and the writer applies the same functions to anything set from elsewhere. Page text is checked with pageTextIsCarried first, so the usual case skips rebuilding the string.

There is one subtle point in the level start. The author was also used to strip "author=\"...\" " from the line before taking the compat attributes. That strip must use the raw author as it appears in the line, not the carried one. So I parse into a local, strip with it, and only then assign the carried author. carriedCompatAttributes may come back empty if nothing compat-like survives, which also keeps the writer from emitting a stray space. The parseCcxFile emplace needs the third member initialised.

Tests should pin down several things. A file with levels out of order and a duplicate should give sorted unique numbers and a repeat entry with both line numbers. The later start's title should win, and its missing author should clear the old one. Two prologue elements should fill pages 1 to n in order with a matching count, and more than 10 pages across them should still fail. Texts with lone LF, lone CR, quotes, "<!--", "-->" and a "]]>" line should read, write and read back to an equal document.